When a box's recording has already committed and the label request then fails to start, the error row for that failure can be lost if the database drops at that moment. Once the database returns, the recovery path should treat the box as recorded. Its entry and its success log row should exist once, it should not be recorded a second time, and the PLC should still get its "estação confirmou" so the line does not stall. Today this case is not covered. A rerun would probably make the box meet its own entry and end refused.

The recovery tests in the RecuperacaoBanco fixture build a run through novaExecucao. That helper always feeds EtapasComEtiquetas a fixed label creator, semImpressao, which marks the label as printed without doing anything real. The only knob a test has is an extra verification step, retencao. So no test can make the label stage itself misbehave, and the failure I care about happens right there, after the recording's commit.

The scenario is narrow and the ordering matters. The box's entry and success row are committed. Then the label creator throws. The row that would record that error is written while the database is down, so it is lost. When recovery runs after the database returns, the question is whether it re-executes the box. If it does, the box probably collides with its own committed entry and is refused, the line never hears "estação confirmou", and the log ends up with a refusal on a box that was in fact recorded. The committed work has to count as done. The production side of this probably needs a look at how recovery decides what to redo: it must notice that the commit went through and not trust only what reached the log.

For the test I give novaExecucao a second optional parameter, a CriadorEtiqueta, and use it when it is set, otherwise semImpressao. Existing callers keep their behaviour. A separate fixture helper would copy the whole setup for a single substitution.

The test's creator signals through a mutex and condition variable that it has been reached, which means the commit already happened. It then blocks until the test has stopped the server with g_pg->parar(), and throws. That guarantees the error row is attempted against a dead database. I avoid sleeps and race on neither side. With the database down, the test checks the following:
- the status reaches kFora;
- "estação confirmou" has not been sent yet (waitFor with a zero timeout returns nothing).

After g_pg->iniciar() it checks:
- the PLC gets its confirmation;
- the status shows kDeVolta.

The assertions that pin the outcome are exact counts for the box's key: entradas equals 1, linhasDoLog equals 1 and sucessosDoLog equals 1. The single log row is the success. A second recording or a refusal row would break one of these, and so would a missing success. I also assert the thread has not terminated, so recovery resumes the line and does not end the run. The test uses its own box number, 1000000028, so its counts don't mix with other tests' rows.